Looking up a node's record in the mapped main dictionary is slower than it should be. Every lookup finds the node's group by comparing the index against the first index of every group, even when the answer is obvious. Record is on the hot path of dictionary traversal, so this fixed per-node cost adds up. Finding a node's group should cost close to a single memory read while giving exactly the same record pointer and group as today.

Right now Record finds the group by summing `i >= first[k]` over k from 1 to kMainGroupCount-1. That is branchless and correct, but every call pays for all those compares. The comment says this was chosen because siblings often land in different groups, so a branchy search would mispredict. Groups are contiguous index ranges, though, and boundaries are few. I can bucket the index space into 1024 buckets of 2^hint_shift indexes each. For each bucket I store the group of its first index. A lookup then reads the hint and steps forward while `i >= first[g+1]`. That loop only runs in the few buckets that straddle a boundary, and it stops at kMainGroupCount-1. A uint8_t entry is enough if kMainGroupCount fits in a byte, which I should confirm.

hint_shift must be the smallest shift where total_nodes >> shift is below 1024, so every valid i maps into the table. I do the arithmetic in uint64_t so b << hint_shift can't overflow for large shifts. Building walks g forward monotonically, which is cheap. Map has to call BuildGroupHints after first and total_nodes are set. Tests should check that for every node index, including indexes at and around each group's first index, in both small and large (wide) dictionaries, Record returns the same group and pointer as the old summation. Empty groups, where several first values are equal, matter most.